The main window class carries the whole background-picture feature inline. That covers loading, placing, removing, resizing, saving and relief-filtering the picture under the model section, plus its rectangle dialog. The feature should live in its own unit the window owns, so the window stays manageable and the feature can be worked on and tested apart from it.

Today TForm1 declares the background members in its public section: Sectionfile1Click, LoadBackgroundFile, LoadBackgroundImage, Remove1Click, Changesizes1Click, ApplyBackgroundRectangle, Savebackground1Click, SaveBackground, Applyrelieffilter1Click, CurrentBackgroundPlacement and RectangleDialog. Privately it also has PlaceBackground and the rectfrm_ pointer. A header comment says these are implemented in MainWindowBackground.cpp. The window already follows a pattern for this kind of split: ModelExchangeCommands and BufferCommands are built in the constructor from Commands() and held in unique_ptrs. I'll give the background the same shape. The constructor creates BackgroundCmds right after BufferCmds, and the window owns it.

Callers then change from form->X to form->BackgroundCmds->X. In the project code, CollectProject and LoadProjectFile use CurrentBackgroundPlacement and LoadBackgroundImage, and the window, bad-input and project tests call the loaders, Remove1Click and Changesizes1Click. Each of those files needs the new header. The tests should still show three things. Loading announces BackgroundChanged. Non-numeric rectangle fields are refused and leave the corners unchanged. A background placement survives a save and reopen. Menu wiring and the rectangle dialog's ownership also need a look.